The session tests and their test helpers use a mixed naming style. Methods on the test rig, the fake voices and the voice interface are written in PascalCase: Press, RunToEnd, Spoken, Speaking, AudioReset and so on. Plain members and the session's own methods are already camelCase, such as session.tick(), session.running() and view.panel3(). We want every method name in lower camelCase so the tests read consistently with the rest of the code. No test's behaviour or expectations should change. This is a pure rename, so nothing about what the session does is affected.

This test file drives a Rig that wraps a session, a fake view and a pair of fake voices. Each test presses Say, runs turns, sometimes releases, and then checks what was spoken and selected. The session's own calls are already lower camelCase: tick, close, running, paused, setPaused, followingVoice. The rig helpers and the voice queries, by contrast, are PascalCase: Press, Release, Turn, RunToEnd, RunUntilSpoken, Selection, Spoken, SpokenBy, Speaking. So a single expression like rig.voices.Spoken().size() next to rig.session.running() mixes two conventions. The fix is to settle on one.

The PascalCase names come from the Voice interface itself and from the helpers built on it. FakeVoice overrides ModeCount, Speak, Speaking, AudioReset, HeardWord and others. That means renaming only the test calls is not possible. The interface declaration has to change to camelCase too: modeCount, modeName, speaker, productName, select, speed, setSpeed, minSpeed, maxSpeed, speak, speaking, audioReset, heardWord. Otherwise the override keywords in FakeVoice stop compiling. The same applies to the dictionary's Assign, which a word-mark test calls and which becomes assign.

I still need to check every real voice implementation and every call site in the session code. A missed override would break the build rather than slip through quietly, so the compiler helps there. Also, a missed call on a non-virtual helper fails to compile as well.

I could leave the interface alone and give the rig camelCase wrappers. I prefer not to, because that keeps two styles alive and adds a layer of forwarding for no gain. A straight rename touches more files, but it leaves one convention throughout. Since the renames are mechanical and the compiler catches mismatches, the risk is low.

In this file the work is a direct one-to-one substitution:
- rig.Press/Release/Turn/RunToEnd/RunUntilSpoken/Selection become press/release/turn/runToEnd/runUntilSpoken/selection.
- rig.voices.Spoken and SpokenBy become spoken and spokenBy.
- rig.voices.en.Speaking becomes speaking.

Fields such as view.enOn, voices.log, en.remaining and busyAtSpeak keep their names. The expected strings stay exactly as they are: "EN Hello ", "RU reset", the repeat sequences, and the {4, 4} and {8, 5} selections. The log lines such as "EN speak ..." and "RU reset" are built from literal strings in FakeVoice, not from method names, so spokenBy's substring parsing (compare at 3 with "speak ", substr from 9) keeps working unchanged.

One naming edge case needs care. After the rename, Voices has a spoken() method while the parameterised tests carry a field c.spoken and GetParam().spoken. These live in different scopes, as a member of the case struct versus a method of Voices, so they don't clash. Another is the local loop variable named spoken in the surrogate-pair test, which iterates rig.voices.spoken(). It is legal but worth a glance for readability.

No new test is needed, because the existing suite is the check. Every test in this file and the sibling session and word-mark test files should compile and pass with identical expectations, which shows the rename changed no behaviour.